When a value is typed on a card and then checked while the list of cards is open over it, it can end up kept there, either because the user answers Cancel or because the value is refused. If the user then picks another card from that list, the old typed value is carried over onto the newly chosen card. The chosen card should show only its own values and close without asking anything, because nothing was typed on it. Writing a stale value over another record's data is misleading and risks saving it on the wrong card.

FocusArbiter keeps an entry for a control whose edit is held while another window, such as the list of cards, sits over it. validateHeld marks that entry checked and records in taken whether it was accepted. When focus returns, bringBack puts the held text back: if the entry was taken, the typed text becomes the restored text. It then sets held.given to the opposite of held.checked, probably meaning that a value checked where it was counts as already dealt with, and reinserts the entry into m_unchecked. Nothing in that path asks whether the control still shows the text that was checked.

That gap causes the bug. After a quantity is typed and then kept with Cancel, or a code is refused, the user can pick another card from the list. Loading that card rewrites the control with the new card's own value. bringBack still sees a checked entry, restores the old typed text over the new card's value, and treats it as settled. Choosing a new card while something is held means the control's contents have moved on, and the held entry should not override them.

I will store the control's text after the check in a new shown field, filled in validateHeld through editTextOf, and in bringBack compute asChecked as checked and the current text still equal to shown. held.given then follows asChecked instead of checked. I prefer this to clearing the held entry whenever a card is chosen. The arbiter knows nothing about cards, only controls and text. Comparing against what the check left behind covers any path that rewrites the field, and leaves the ordinary Cancel-and-return case, where the text is unchanged, working as before. Whether a control whose text changed should still get the typed text put back needs a careful look at the rest of bringBack, since the test requires the box not to show the typed value.

The test should run two cases. In the first, a quantity is typed, Cancel is answered at the menu switch and Yes at the choice, so card a stores 780000. In the second, a code 99999 is refused with the not-found message and card a keeps 10000. In both, after card b is picked from the list, the list is gone, b's id and code 160104 are shown, and the box does not hold the typed text. "Chiudi" then closes without any new message, b keeps 10000, and every scripted answer is used.